The options screen and the ranking screen each open with the same block of setup: stop the sound, reset every register, load a bitmap, build a checkerboard, set a grey back colour. Keeping two copies of this invites the screens drifting apart. I want one shared entry routine that both screens use.

Today OptionFrame at State 130 and RankingFrame at State 160 each do the same thing inline. They stop Channel(0) and loop i from 1 to 399 to hide Reg(i), set IShape to i and reset its scale. If InputLatch is non-zero they return early. Otherwise they load their own member of graphic.qda into Sheet, call NewCheckerBG with their own chip rectangle, and set DDDD1->BackColor to SheetColour(0x66, 0x66, 0x66). Only the bitmap name and the rectangle differ, so I'll add a TFormMain member that takes those values.

The early return is the tricky part. It leaves the frame function, so a helper cannot do it on the caller's behalf. The helper will return false when InputLatch holds and true otherwise, and each caller will return on false. The order must stay exact: the stop and the register reset still run even when the latch holds, and loading, checkerboard and colour only run when it does not. I'll declare and document the member in the class header. A test should pin down, for both screens, that register state and sound are reset in the latched case, and that the sheet and back colour are set in the unlatched case.